The text module's process-lifetime state is scattered: the backlog viewer's message cache and scenario number, the font data and the typewriter run each sit in their own namespace-level variable, each with its own reset function. Restoring a clean text state means knowing and calling every one of them, and adding state means adding another. I want all of the text module's long-lived state held together in one place, with a single way to reset it, and the backlog viewer's behaviour left exactly as it is.

The backlog viewer currently owns two globals, ViewMessages (a memory handle to the unpacked "VIEW MES DATA" block of one scenario) and ViewScenario (that scenario's number, 255 for none), plus ResetBacklogState, which zeroes the handle and sets the number back to 255 without freeing anything. ReleaseView unwires and frees the handle if it is set, then clears both fields to 0 and kNoScenario. LoadBacklogMessages reuses the cache when the requested scenario matches and the handle is non-zero; otherwise it releases the view, reads the scenario file, and unpacks the block only when the header's offset plus 4 fits the file size. ShowBacklog unwires the current handle, loads, wires, and draws through MessageOffset, which bounds every read by GlobalSize and returns the block size for out-of-range entries so nothing is drawn.

The header that declares these says the cache is "Reset by ResetBacklogState", and the font file has the same pattern with FontData and ResetFontState, and the typewriter header with TypewriterState and ResetTypewriterState. Every consumer that wants a fresh text state has to remember each one. The cleaner shape is a single text state object in text_state.h that carries ViewMessages, ViewScenario, FontData and the typewriter run together, so one value-reset covers all of it, much as the resources side moves its pack index and entry count into a Pack object with ResetPackState. I prefer that to keeping the separate reset functions and merely adding a wrapper that calls them all, because a wrapper still lets a new global slip in without being reset.

In this file the work is mechanical: drop the definitions and ResetBacklogState, and route every access through Text.ViewMessages and Text.ViewScenario. Logic must not change: the early return in LoadBacklogMessages, the release order in ReleaseView, the size guard on the unpack, and the wire/unwire pairing in ShowBacklog all stay as they are. The one thing I have to get right elsewhere is the default: the state object's ViewScenario must start at 255 (kNoScenario), not at zero, or a freshly reset state would match scenario 0 — though the handle check in the early return would still force a load, so it is more a matter of keeping the documented meaning.

Other places need attention too. The backlog header should stop pulling in memory_blocks.h for the handle type and instead include text_state.h, with its comment pointing at the new fields. The font drawing code and the typewriter header switch the same way, and tests that install a font now assign to text::Text.FontData. Whatever callers used ResetBacklogState, ResetFontState or ResetTypewriterState probably need to call the single text reset instead; I still need to find them.

For tests, I want to pin down that a reset leaves ViewMessages at 0 and ViewScenario at 255, that loading the same scenario twice reuses the handle while a different one replaces it, that a scenario file too short for its header leaves the view empty yet records the scenario, and that the existing font-drawing tests pass unchanged through the new field.